The file that keeps voices in line with their results has grown too large, and the core-wide voice build is buried in it. The ordering of results nearest a time first, the threads on every core, and the test seams that reverse, shuffle or pace the builds all sit next to stale-voice tracking and bed syncing. They pull in threading, random and processor headers that nothing else here needs. I want the build machinery in a unit of its own, with its behaviour unchanged and existing callers unaffected. That makes each part easier to read, test and change.

Today this file holds two helpers under the RebuildCache section. ResultsNearestFirst orders result indices by how far each result's span lies from a given time, with zero distance inside the span. Distances that are not finite go to the back, and a stable sort keeps equal distances in index order. BuildVoicesOnEveryCore takes that order and builds a voice for each result. It reserves room for every voice under the engine lock first. Then it starts one thread per usable core, capped by the queue size, and every thread pulls the next index from a shared atomic counter. Each build either installs its voice in place of the slotted one or appends it. The function also carries the observer's test seams: reverseVoiceBuilds forces a single thread in reverse order, shuffleVoiceBuilds permutes the queue with a seeded generator, and voiceBuildPace holds each step while a bar is given. It returns false when the build was cancelled, held or hit an exception.

The cause is only where the code lives. Thread spawning, the fallback when a thread cannot be created, exception logging and the pacing seam have little to do with snapshotting voice keys or finding stale events. They account for six of the includes here. Those are exception, random, system_error, thread, the work pace header and the processor header. I am moving both functions into voice_builds.h and its source file. Their bodies stay word for word, so the ordering and threading rules stay identical.

I could leave the functions here and just split the file's contents under clearer headings. The header's long doc comment on BuildVoicesOnEveryCore suggests otherwise. It describes a self-contained contract: order, cancel, bar, countProgress and slots. That is worth its own unit. Instead of asking every caller to add a new include, the existing header will include voice_builds.h. Anything that reached these declarations through it keeps compiling. The doc comments move with the declarations. The default of nullptr for slots has to come with them, or calls that omit it stop compiling.

Once the bodies are gone, the includes here can shrink. I am dropping exception, random, system_error, thread, work_pace.h and processor.h. atomic, cmath, cstdio, limits and the set headers stay. RebuildCache still takes an atomic bar, and the rest of the file probably still uses the others. I should still check cmath and limits, since ResultsNearestFirst used them and they may now be unused. The new source file needs every include I removed here, plus its own includes for the engine, the voice settings and the observer. I also update the file's overview comment so RebuildCache points readers to the new home of the core-wide build.

The edge cases stay as they are, because nothing in them changes. An empty order returns true at once. If a thread fails to start, the other threads take its share. A held pace or a raised cancel marks the build as stopped. An exception is printed with the "[Cache]" prefix and also counts as stopped. With reversed builds, exactly one thread runs. The one new risk is linkage. RebuildCache, RebuildCacheAsync and the bed rebuild all need to find the moved definitions, and the new source file must be part of the build.

No new test is strictly needed, since the behaviour is the same. The existing tests that drive reverseVoiceBuilds, shuffleVoiceBuilds and voiceBuildPace through a rebuild should pass unchanged. They confirm the seams still reach the moved code. A small direct test of ResultsNearestFirst would be cheap and useful now that it stands alone. It should check zero distance inside a span, index order on ties, and that a non-finite distance sorts last.